Every Begin on an effect works out from scratch which render, sampler, texture-stage and texture states to save, deduplicating them through a set. With one Begin per sprite batch and thousands of batches a frame, this shows up as a real cost. The wanted outcome is that Begin only reads the current device states, with the same states saved as before.

Right now saveStates clears saved_ and savedTextures_, then walks every pass of the technique. Through a std::set it collects the unique render, stage, sampler and texture slots, including the sampler objects looked up via model_->findParameter and the samplers of each pass program, and reads each value off the device as it goes. Which slots are saved depends only on the technique and on whether D3DXFX_DONOTSAVESAMPLERSTATE is set. Only the values change between calls, so redoing the walk and the set lookups on every Begin is wasted work. I'll split out the list of what to save, a SaveItem holding kind, index and state, with state 0 meaning a texture. That list gets built once per technique and sampler-flag pair and cached in savePlans_, keyed by the technique pointer and the bool.

saveStates then loops over the cached plan and switches on the kind to fetch each value. As before, it keeps only the reads that succeed, and textures go into savedTextures_. I'm keying the cache on the technique's address, so a technique's plan would go stale if it moves or if a recompile changes programFor. I still need to check when techniques and programs get rebuilt, and clear savePlans_ at that point. A test should pin down that the same states and textures get restored with and without the sampler flag, across repeated Begins, and again after a recompile.